When a contour runs along one side of the parameter rectangle (the surface's outline lies exactly on u = uMin, say), the plot shows it as a row of dots and short dashes instead of one line. The start search only finds zeros a hair's breadth inside or outside that side, and each branch traced from them stops as soon as it leaves the rectangle. Such edge contours should come out as a single unbroken polyline on the edge itself, without being drawn twice. Contours that merely cross an edge must not get any slower.

Right now the scan in CalculaProyecciones goes over the 20×20 grid. For each cell it calls PuntoInicial, which runs GetNearestZero2D from the best trial point. It keeps the zero only if that call succeeds and MargenInterior is positive, and it then hands the point to FollowLine2D. A contour lying on an edge gives zeros that sit within a step of that edge, often just outside it. Those zeros are thrown away. The ones that land just inside start branches that step out of the rectangle almost at once. What is left is scattered fragments. Relaxing the margin test would not help, because the tracer still ends each branch at the boundary, and the points would still not be on the edge.

So I want a separate check, SigueBorde. It takes such a zero and asks whether the edge itself is a contour there. It picks the nearest edge by distance measured in differencing steps gDatos.incr. The absolute value is used, so a point outside the edge counts too, and the point must be within one step. Writing the test as !(|d| <= 1) also rejects a NaN. Along that edge I place n+1 lattice points, with n from Techo(lado / maxLongitudSegmento2D) clamped to between 1 and 4·kMaxNodos. The last point is set to the far corner exactly, to avoid rounding. I start at the lattice point nearest p and grow the run both ways while EsCeroDelContorno holds. A run of a single point means the contour only crosses the edge, and I return false. That keeps the cost for crossing contours small, and a zero far from every edge costs no evaluation at all.

Several zeros from neighbouring cells will point at the same edge contour. So I keep, per edge, the index ranges already stored, and no run may start inside one or grow into one. This bookkeeping has to be cleared at the start of each computation. The new OlvidaBordes does that, and CalculaProyecciones calls it next to clearing alreadyUsed2D. A stored run is written through GuardaNodo: key 1 on its first node starts a new polyline, and 0 continues it. If the store fills, the loop stops. I also mark the flag cells along the run with MarkAsUsed, so the normal scan does not trace the same contour again as dashes. On uMin and vMin that is row or column 0. On the far edges I mark the last two, since a point exactly on the far edge falls in cell 150 rather than in the last interior one.

Other places have to change with this. PuntoInicial must report the zero it found even when it lies outside the rectangle, or NaN when there is none. Its return value stays as it is, and the scan calls SigueBorde whenever that zero is finite. The zero test needs to be shared: EsCeroDelContorno, built on the normal, and direccionContorno replacing the raw joystick vector, so the edge check and GetNearestZero2D agree on what a zero is. The header needs declarations for both new functions.

A few edge cases need care. Near a corner, two edges are about equally close, and the nearest one wins. A contour along the other edge will be picked up from another zero. Clamping k0 to [0, n] covers points beyond the corners. Marking cells uses CeldaDeMarca on the run's end points and then forces the fixed index, so that the marked strip stays on the edge.

Tests should cover several things. A surface whose contour lies exactly on one edge should give one polyline: every node on that edge, the first with key 1, the spacing no more than maxLongitudSegmento2D. A contour crossing an edge should store nothing extra. The same edge contour should not be stored twice during one scan. A second CalculaProyecciones should give the same result, because the stored runs have been cleared. The far edges need their own case, so the two-layer marking is checked.